The two routines that read a variant identifier, the one for plain variant lookup and the one for tagged unions, each carry their own copy of the logic that reads the identifier's string. That logic differs by source: text input versus the other sources. Any fix or change to how the name is read, or to the "variant identifier" error, has to be made twice. I want a single place that reads an identifier name from any source. The behaviour seen by users must stay exactly as it is.

Today `variant_identifier` and `tag_identifier` both have the same block after their own index handling. For `Source::Text` it calls `begin_value`, rejects anything that does not start with '"' through `text_invalid_type(r, "variant identifier")`, and then reads the string with `string<true>`. For the other sources it takes `read_str` when `peek()` gives `Kind::String`, and otherwise calls `fail_invalid_type("variant identifier")`. After that the two routines split: one calls `find_variant`, the other loops over `name_of` itself.

I'll move the shared part into a static `ReaderAccess::identifier_name(Reader&, std::string_view&)` and declare it in the struct next to `describe_current`. Its comment should say it reads only the string and never an index. The index path stays in each caller, because it hangs on `allow_index` and the tag's own rules. The text branch now returns the result of `string<true>` directly and does not test it and fall through. The result is the same because success carries on in the caller. I'm not making this a template like the callers: it doesn't use `name_of` or `count`, so a plain function is enough and is compiled once. I expect no change in behaviour. Existing tests should pin down three things: the error message for a non-string identifier in text and in tree sources, that a name which reads correctly still resolves in both paths, and that an unknown name still gives the same failure.